Records and keys store numbers as fixed-width text, and the shared DBF helpers offer nothing to produce that text. Integers need zero-padding to an exact width with a leading minus, and callers need a way to tell in advance whether a value will fit. Floats need a fixed number of decimals, rounded half away from zero on the shortest decimal form (2.675 gives 2.68), right-aligned with blanks. A float that does not fit, or is not finite, must be refused rather than truncated. No text may carry a terminator.

The common DBF module holds file-name and byte-scan helpers such as MemScan, but nothing that turns a number into field text. Callers that write numeric fields or keys probably format numbers on their own, and that needs a look. I want one place that defines the exact layout. Integers are written in exactly `width` characters: a minus when negative, zeros, then the digits of the absolute value. When the digits overflow, only the lowest-order ones are kept, and IntegerFitsWidth lets callers that cannot lose digits check first. Floats go right-aligned with blanks through FloatToField, which writes nothing and returns false when the text is too long.

I get the absolute digits with std::to_chars on a uint64_t computed as 0 minus the cast value, so INT64_MIN does not overflow. The 32-bit entry points just forward to the 64-bit code. For floats I considered printf-style "%.*f", but that rounds the binary value, so 2.675 would become 2.67. Instead, the platform format module gains FloatToFixedBuf. It takes the shortest round-trip scientific digits from to_chars and rounds that decimal string half away from zero. A result that rounds to zero gets no sign, and non-finite input returns 0. Decimals are clamped to 0..30, so a 400-byte buffer holds the worst case of 340 + 30 plus the sign.

Edge cases: a width of zero or less writes nothing. A negative value in width 1 leaves room only for the minus. A carry can add an integer digit, as in 9.995 to 10.00 or 999.5 to 1000. Tests should pin down zero padding, truncation to the low digits, the INT64_MIN text, the fit checks, blank alignment, refusal of overlong floats, unsigned "0.00" for -0.001, and the digit counts returned by the unsigned digit writers.